The modeling commands (delete, melt, points to polygons) copy the whole polygon array and their selection index lists on every call. They then renumber the selections through fresh vectors. On large meshes, and in builds that run many commands, this costs memory and time. The commands should edit the object in place and reuse their working memory instead.

Right now SelectedBelow takes the full GetIndices vector and erases everything at or past count. The commands plan on a PolygonPlan copy of the polygons and then call Commit, which renumbers the selections afterwards. Every call allocates a new vector for each of these steps. To edit in place I need two things from BaseSelect. The first, GetIndicesBelow, fills a caller-owned vector. It stops at count and keeps that vector's capacity, so scratch kept on the object can be reused. The second, RemoveAndRenumber, takes the ascending, distinct removed list. It truncates to count, drops the removed indices, and shifts each survivor down by the number of removed indices below it. It does this inside words_, with no temporary.

In-place renumbering works because indices only ever move down. Words below the first removed index's word stay as they are. For that first word I keep the bits below the removed index and clear the rest before writing. Every later word is cleared after its bits are read, so no write lands on bits that are still unread. count_ drops once per selected index that gets removed. Edge cases are an empty removed list and a first removed index beyond the stored words. Tests should cover a removed index on a word boundary, long runs, removals next to the count, and a comparison against the naive renumbering.